When a database install is interrupted partway through swapping the old database for the new one, the startup recovery pass leaves the half-swapped leftovers in the folder and never finishes or undoes the swap. Recovery should handle this case too, so that a crash during the swap still leaves a usable database on the next start.

RecoverInterruptedInstalls walks the entries of a folder and handles two kinds of leftovers. Copy leftovers are deleted because the old database was never touched. Files ending in kNewSuffix are deleted if the installed file still exists, since that means the process died before the old one moved. A file left by the swap stage, which probably carries kSwapSuffix, matches neither check and falls through. The database can then stay in whatever state the swap left it.

The swap logic lives with the restore code, and recovering from it needs the same knowledge of the swap's ordering. So instead of duplicating that in this loop, I'll include dbupdate/restore.h and call RecoverInterruptedSwap. I'll pass it the target path, which I get by stripping the suffix the same way the kNewSuffix branch does. This branch has to come before the kNewSuffix check. If one suffix could end in the other, the order would matter, and that still needs a look. A test should place a swap leftover next to or in place of the installed file, run recovery, and confirm that exactly one usable database remains.